The keyed table wastes time and memory on repeated work. After a sort or an empty, each column's lookup index is thrown away and rebuilt from scratch on the next locate, with fresh allocations. Appends search every column name from the start for each value. Sorting, emptying and refilling a table, then locating in it, should stop reallocating and run faster, with the same results as today.

Today the header keeps `indexes_` as a vector of `std::optional<TIndex>`. Dropping an index resets the optional, which frees the `TTextIndex` slots and the `OwnTexts` deque, so the next locate after a sort or empty pays for all that memory again. I want each `TIndex` to stay alive with a `Built` flag. Unbuilding then clears its contents but keeps the room: `TTextIndex` gets a `Clear` that zeroes the slots and empties the texts, and the deque is cleared too. `DropIndexes` and the locate path have to check and set `Built` in place of `has_value`, which I still need to go through in the source file. I also change `ColumnIndex` to take a `firstTry` position, so `Append` can start each search after the last column it found, since values usually come in column order.

The search has to wrap around and try every column exactly once, even when `firstTry` is not zero. An unknown name must still be reported as before. Tests should cover a few cases: a locate after a sort, after an empty, and after an empty followed by a refill, each finding the right entries. They should also cover an append that gives its values out of column order.